Several tasks each assemble the same failure document, {"success":false,"error":...}, and the runner and reporter build the error metadata and report lines by concatenating strings by hand. Task failures and error reports should all come from one shared place, so every task produces the same correctly escaped JSON.

Right now LivoxToPc2Task builds its failure document inline with a JsonWriter. Scan2FullPcdTask keeps its own copy of the same builder in an anonymous namespace. The runner's output_failure and its catch block glue {"error":"..."} together from escape_json. The reporter also builds its report line from concatenated strings and has its own UTF-8-aware escape_json. That is several copies of the same escaping logic. I want failure_document and error_metadata declared in the JsonWriter header, next to the writer, so every task and the runner can call them.

The reporter's report line has to embed metadata that the caller has already serialized ("{}" or a document). Re-escaping it as a string would be wrong, so I'm adding a raw method that writes the text verbatim after the separator. It does no checking, and the caller is responsible for passing valid JSON. The reporter's reports_failure still looks for "success":false or "success": false, so a test should pin down that failure_document emits one of those two forms. Tests should also check that quotes and control characters in the error are escaped, and that raw metadata lands unquoted after the key. Probably the reporter's escape_json now lives in the shared escape header, which I still need to confirm.